In the own-formula window, equations, inequalities and the linear objective z reject any letter other than x and y, though the other kinds treat extra letters as parameters with sliders. Users want "z = a x + y" and inequalities with parameters to work and to follow their sliders.

Today parseObjective reads its text with a fixed vocabulary of x, a skipped "z =" and y, so any other letter comes back as a TextProblem. The inequalities next to it have the same limit, because parseEquation and parseInequalities use planeVocabulary, which allows only x and y. That makes the objective box as strict as the inequalities and stricter than the other kinds of formula in the window. I will give parseObjective an optional FormulaParameters pointer. When it is set, the vocabulary allows parameters, and putInValues puts each parameter's value into the syntax tree before expandedPolynomial checks the degree. A letter with no value becomes 1.

I use a defaulted pointer and not a required reference, so existing callers that pass nothing keep the old strict behaviour. inequalityPicture will pass the same parameters it gives the inequalities. I also want an objectiveVocabulary(bool) helper in the header, so that code which collects the parameter names reads the objective the same way the parser does. Tests should pin down three things. First, "z = a x + y" with a = 2 gives a = 2, b = 1. Second, a missing value counts as 1. Third, without parameters, an extra letter still gives a problem message.